Column statistics go stale after a merge. If `col_stat()` is read on a table and another table is then merged into it, later reads should describe the merged rows and columns, exactly as if the combined text had been loaded in one go. They should not return the figures from before the merge.

This includes a merged file whose columns come in a different order, and a file that brings a column the first table lacks. That column's figures should cover only the rows that have it. The values, mean, stdev, max, min and pass count all matter, since reports and plots read them directly.

Today a table can be asked for `col_stat()`, which gives one entry per column with the values, mean, stdev, max, min and a pass count against that column's limits. `merge()` folds another table's rows into this one and lines the columns up by name. My worry is the order of calls: statistics read first, then a merge, then read again. If the figures are worked out once and kept, probably on the first request, the second read would report the table as it was before the merge. That is the wrong answer, and nothing complains about it.

The fix I prefer is to make the merge drop any figures already worked out, so the next `col_stat()` recomputes them from the merged data. The other options are to patch the figures one by one during the merge or to recompute them eagerly there. Patching would duplicate the statistics logic and would be hard to get right for stdev and for columns that are new to the table. Eager recomputation spends work that may never be used. I also need to check whether any other operation that changes rows or columns has the same stale-figures risk.

The edge cases are the reordered columns and the new column. When B and A arrive swapped, each value has to land in its own column, so A becomes 1, 3, 11, 5 with mean 5.0. Because 11 is above A's upper limit of 10, the pass count is 3. C exists only in the second file, so its entry should hold just that file's two values. With C's upper limit of 8, the 9 fails and the pass count is 1. The column count after the merge should be four.

The test must call `col_stat()` once before merging. Without that call there would be nothing cached to go stale and the test would prove nothing. After the merge, I compare each column field by field against a freshly loaded reference. For A and B the reference is the whole text loaded at once, and for C it is the other file loaded alone. I also state the expected mean, pass counts and C's value count outright, so that a reference table that is wrong in the same way cannot hide a fault.